Large JPEG photos are always decoded at full size, even when the caller only needs a much smaller image, such as a thumbnail. That wastes time and memory. Callers should be able to name the fewest pixels they need and get an image reduced during decoding: never smaller than that, at most down to an eighth per side, with the content still in the right place.

Today the JPEG decode path probably always produces the full-resolution image, and any shrinking happens afterwards. I want `DecodeJpeg` to take a minimum pixel count. It should then choose the strongest reduction the decoder offers, halving, quartering or eighthing each side, that still leaves at least that many pixels. A zero minimum means full size. I prefer this to decoding at full size and then calling `QImage::scaled`. Reducing inside the decoder avoids building the full bitmap in the first place, which is the point. Any other callers that decode JPEGs will need a look, to see whether they should pass a size hint.

The boundary needs exact handling. With a 64×48 picture, a minimum of exactly 64·48/4 pixels must give 32×24. One pixel more must keep the whole 64×48, because halving would fall below what was asked. A minimum of 1 must stop at an eighth, 8×6, and go no further. The test should pin down these cases. It should also check that each quadrant's colour is still near its own centre after reduction. That catches a reduced image that comes out cropped, shifted or wrongly sized even when its dimensions look right.